The vertical preview window shows the outline laid out as vertical pages, but it offers no way to print those pages or save them as a PDF. Users have to fall back on the horizontal print path. The vertical preview should be able to print or export exactly the pages it shows, in the style it draws them.

Today `TOutlineVertical::CreateWindow` connects the preview window's turn, cell-click and place-changed signals, but no print or PDF signal. The window is getting "印刷…" and "PDF…" buttons that emit `PrintRequested` and `PdfRequested`. The printer setup, the file dialog, the background painting and the error reporting all belong in `TInterchangeCommands`, which already runs `ExportPdf` through `StartPages`. This class should not reach into that, so I'm giving it two `std::function` hooks, `Print` and `WritePdf`. Each takes the current `preview_.Pages()` and `window_->Style()`, and `TMainForm` wires them to `PrintVertical` and `ExportVerticalPdf`. A hook may be left unset, so each lambda checks it before calling.

The pages are passed by const reference. The editor keeps changing the shown pages while painting runs on another thread, so the receiving side has to copy them before it starts. A test should press the "Pdf" button on a three-page preview, wait for the pages to finish, and count three pages in the written PDF.